Temporary files written next to a destination use fixed, predictable names (the target plus ".part", or a path the caller picks), and they are opened in a way that reuses whatever already sits at that name. Two runs updating the same file can trip over each other, and a leftover or foreign entry at that name gets written through. The product home is also used without being checked. I want every temporary file to be a freshly created one of our own, and the home folder to be created and checked before use, with a clear error when the checks fail.

Today copy_file_replace on Windows appends ".part" to the target and lets CopyFileW write there, replacing anything at that name. It then reopens the file with no sharing to call FlushFileBuffers and moves it over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, deleting the part file if anything fails. create_new_file takes a temp path from its caller, opens it with File::create_truncate (CREATE_ALWAYS), writes and syncs, and then moves it into place without the replace flag, so a taken name is reported as false. Both depend on a temp name that some other process could already hold, and both open that name in a way that accepts whatever is there.

The cause is the way the name is chosen and opened, not the copy or the move. So I want one place that owns the whole lifecycle: pick a name beside the target, create it so that the create fails if the name already exists, write and sync, then either replace the target or create it only when it is absent, and clean up on every early return. The portable side and the script cache writer move to a TempFile that does this, and this file needs the Windows halves. File::create_exclusive opens with CREATE_NEW plus FILE_FLAG_OPEN_REPARSE_POINT, so a taken name, a link included, is refused rather than opened. TempFile::create_target replaces create_new_file: it closes file_, tries MoveFileExW with only MOVEFILE_WRITE_THROUGH, clears created_ either way, deletes path_ when the move fails, and keeps the old mapping. ERROR_ALREADY_EXISTS, ERROR_FILE_EXISTS, or ERROR_ACCESS_DENIED while target_ still has attributes all mean "taken" and return false. Anything else is an error.

For copy_file_replace I could keep CopyFileW and point it at the temp name. But CopyFileW opens the destination by name itself and would replace what is there, which is what I am removing. Instead I open the source myself, sharing read, write and delete so a running or busy file can still be read. I close it through a small RAII holder, read 1 << 20 bytes at a time with ReadFile into the temp file's write_all, sync, and call replace_target. Each failure just returns. TempFile's destructor probably deletes a temp that never reached the target, and I need to confirm that in its implementation, since the old explicit DeleteFileW calls go away.

The home folder needs ensure_private_dir on both platforms, because prepare_home calls it. The POSIX version checks the owner and the world-write bit. On Windows the default home sits under local app data or the profile, and a new folder there inherits access rules limited to the user, system and administrators. So here I create the directories and confirm the path is a directory, returning ERROR_DIRECTORY when a file is in the way and the last error when attributes cannot be read.

Other pieces follow. The header has to declare create_exclusive, ensure_private_dir and the TempFile members. Every caller of create_new_file has to move to TempFile::create_target, and I need to search for those. resolve_home now makes BRINDLE_HOME and the fallback absolute, so child processes started in other folders find the same home.

Tests should cover these cases. copy_file_replace replaces the target's bytes, including sizes above one buffer and an empty source, and leaves no extra file beside the target on success or when the source is missing. It also works while another handle has the source open for writing. create_exclusive fails on an existing file. create_target returns false when the target exists, leaves the target untouched and removes its temp file. ensure_private_dir creates nested folders, accepts an existing folder, and fails when a plain file occupies the path.